Several stock and sales report views each keep their own copy of the same filter-panel plumbing. Each holds a guarded pointer to its panel and owns its own report loader. Each also repeats the busy check, the worker-running check, the worker stop, the conditions display and, in most cases, the tab-change handling. The quantity/value report frame is one of them. This duplication means every fix to panel or loader handling has to be made several times, and the copies can drift apart. Each report should keep only what is specific to it. The shared panel-and-loader behaviour should live in one place and act the same for all of them.

Today CQuantityValueReportDlg derives from CReportViewFrame. It keeps a QPointer<CReportFilterPanel> m_panel and a std::unique_ptr<ReportLoader> m_loader, and it declares its own destructor. It overrides IsBusy, AreWorkersRunning (which only forwards to IsBusy), StopWorkers, ShowConditions and OnTabChanged. The consumption, stock movement, sales and deliveries views carry the same pattern, so the fault is duplication rather than a single bug.

I plan a shared base, CFilterPanelReportView, sitting between CReportViewFrame and these reports. It owns the panel pointer and the loader and implements the busy, stop, show-conditions and tab-change behaviour once. It exposes the panel through FilterPanel(). It also offers one hook, OnWorkersStopped, for what each report does after a stop. Here that is EnableControls(). I prefer a base class over moving more code into CReportViewFrame, because not every frame has a filter panel or a loader. Each Panel() accessor keeps its public signature so callers don't change. Subclasses with a typed panel static_cast the base pointer. For this frame, CReportFilterPanel is probably already the base type, so no cast is needed. The explicit destructor can go, because the loader's lifetime moves into the base. That drops the need for an out-of-line destructor with ReportLoader forward-declared. The QPointer and memory includes go too.

There is an edge case. The sales view still overrides OnTabChanged while this frame drops its override. I still need to check that the base version covers what this frame's tab handling did, in particular following the panel's report type. The .cpp files lose their m_panel and m_loader uses and must go through FilterPanel() and the base loader. Tests should pin down several things. Panel() is null before the first timer tick. IsBusy reflects a running load. StopWorkers stops the load and re-enables the controls. Switching tabs or showing conditions still behaves as it did for each report.